Merging many input files fails once their number passes the process's open-file limit. Every input opened for reading keeps its descriptor until the merged output is written, so a large merge runs out of descriptors and aborts with "Unable to open file". Large merges should go through no matter how many inputs there are. If an input changes or is replaced on disk while the merge runs, the merge should stop with a clear error.

Today RkFile::OpenFile opens the stream, checks that the path is a regular file, and hands the stream and size to the Index. The stream then stays open until CloseFile. The deferred loaders keep every input file alive until the heavy writer runs, so each input holds one descriptor, and the process hits EMFILE/ENFILE. Raising the soft limit toward the hard limit (capped by fs.nr_open) at merge start helps, but it does not remove the ceiling. So I also want a least-recently-used pool of read-mode files. The pool suspends the oldest file, closing its stream while the Index keeps its block table. EnsureOpen opens the file again by path before reads. Open counts can also be wrong because descriptors are taken elsewhere, so OpenPooled retries on EMFILE/ENFILE, closing the oldest until the open succeeds or nothing is left to close.

Reopening by path carries a risk: the file may have been replaced or rewritten. I record device, inode, size, and the mtime and ctime nanoseconds from the first stat. On reopen I compare them and raise ReadError ("changed while it was in use"). A descriptor shortage still reports "Unable to open file". Write-mode streams and AttachStream stay outside the pool. OpenFile must also refuse a suspended file. CloseFile probably needs to deregister from the pool, and the Index reads need to call EnsureOpen; both need a look. Tests should set a small capacity, open more files than that, read from all of them, and check that suspended files read correctly. A file touched or replaced while suspended should raise.